When the CLI runs under Wine with standard output redirected to a file, it refuses to write to a file on another volume whenever that file's number happens to match the logbook's. Under Wine, a handle the shell passes in reports only the file's number, not its volume. Output to such a file should go through. Writing into the logbook must still be refused in every case: whatever name it is reached by, while the simulator is appending to it, and after the simulator has replaced it with a new file at the same path.

Before each write to a non-console handle, `ConsoleOutput::Flush` calls `IsAnInputFile`. That function first asks `GetFileInformationByHandle` for the volume serial and file index. Wine answers that call with an error for standard handles, so the function falls back to `FileIdInfo`. It copies the first eight bytes of the identifier into a number and asks `IsInputFile({kUnknownDevice, file})`, so the match rests on the number alone. The header comment on `kUnknownDevice` already admits the cost: it "may at worst refuse a file on another device". That is the bug. A redirect to an ordinary file elsewhere fails with "Is the logbook being read" because two volumes reused a number.

Simply trusting `FILE_ID_INFO`'s volume field won't help, because Wine leaves it out. So when the number matches, I need a second piece of evidence. Every remembered input file has a path, so I can open the file now at that path with no access rights and full sharing, then compare. If its number differs, the answer is No. If the number is the same, I compare what changes as a file is written: creation, last-write and change times, plus end-of-file size. Two handles on different files are unlikely to show the same values at the same moment. I'll move this out of the console code into the input-files module as `IsInputFileHandle` and `IsInputFileNumbered`, keeping the `GetFileInformationByHandle` fast path. `Flush` then calls the new function, and `<cstring>` goes along with the `memcpy`.

The hard edge case is the simulator appending to the logbook while I look at it. A single pair of readings could differ only because a write landed between them, and the real logbook would then pass as a stranger. So I read the open handle's state, then the named file's, then the open handle's again. Only when the two open-handle readings agree do I trust the comparison. I retry a few times and otherwise return Unsure. I still need to settle how `IsInputFileNumbered` treats Unsure, and I think it should not let the write through. If the path cannot be opened, the answer is No only when nothing is there at all; otherwise it is Unsure. It also has to drop removed files from the list under the mutex and then work on a copy, so the file opens and reads happen without the lock held.

Replacement matters too. Once the simulator saves a new file at the path, the remembered path now names a file with a new number. The check is made against whatever is at the path now, so that file has to be refused when the handle is open on it.

A test should pin all of this on real Windows handles. For another file in the same directory, claim the logbook's number, and `IsInputFileNumbered` must still say no, because the state differs. A handle appended to the logbook must say yes, and keep saying yes across many checks while another thread writes single bytes to it. After renaming the logbook away and saving a new one in its place, a handle on the new file matches its number while the other file does not. `IsInputFileHandle` should agree on both cases through the normal path.